Several test sources no longer match what the project's code formatter produces. The data-driven rows, the long streamed argument lists and a few wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on the tests gets a pile of unrelated layout edits mixed into their own work, and a formatting check, if the project runs one, would flag these files. The test sources should be in exactly the formatter's layout, so that formatting them changes nothing. No test data, row names or test behaviour may change.

The test data functions here, qtFileFilter_data and dialString_data, put each QTest::newRow call with all its streamed values on one line. One longer row is wrapped by hand instead. The formatter lays these out differently. When a string literal is followed by << and another string literal, it breaks the line there and aligns the continuation under the first <<. In dialWritesTheCommandToTheModem, the socat argument list is split earlier than it needs to be, and the formatter packs the first two arguments onto one line. The companion test files have the same mismatch: multi-value rows, a wrapped QVERIFY2, and fnReadINI calls that the formatter wraps at different points.

I could wrap the tables in formatter-off regions, or tune the style so it keeps one row per line. Either would keep the compact tables that are easier to scan. But the formatter would stop being the single authority over these files, and every exception is something a later contributor has to know about and preserve. I would rather accept the formatter's output, even where it splits a pipes/qt pair across two lines, so that a format run on the tests is a no-op again. This has to cover every test file that drifted, not just this one, or the noise will simply move elsewhere.

Nothing semantic should change, and that is the main thing to guard. Every literal, every row name and the order of the streamed values must stay byte-for-byte identical. That matters most in the rows with empty strings, the accented section and key names, and the QByteArray payloads with \r\n and embedded quotes. The socat arguments must keep their order and their concatenation with modem and captured. To check, I rebuild, run the same test binaries and confirm the same rows execute and pass. Then I run the formatter once more over the test sources and confirm it reports no further changes.